The module registration table can only declare functions (held, heavy or by-size) and classes. There is no way for a table row to add anything else to the module, such as a private attribute. A module that needs one has to do it outside the table, which breaks the single ordered list of registrations. Table rows should be able to add such attributes too.

Today every row in a registration table comes from VC_ROW, which builds a FunctionBinding entry with a lock mode, or from VC_CLASS, which uses Class<type>::entry(). The registration loop then adds entries in table order, and the comment there says this keeps vars(module) in table order. So anything that is neither a function nor a class, such as a private attribute, has no row form. I want a row that just runs a callback against the module. Judging by the three-field shape, ::vc::py::Entry probably already has a slot for an add callback that the class rows use. If so, I can build an Entry directly with a null first and third field and &add_fn in the middle, and not add a new binding template. I still need to confirm the field order and what the registration loop does with null fields.

The callback's signature has to match what Entry expects, and a failed callback has to report its error the same way class registration does. I'll extend the table-kinds comment to name VC_ATTRIBUTE. A test should register a private attribute through a row and check that it exists on the module. It should also check that a null name does not break the ordering or the public listing.